The "is this motion held?" rule for sweep hold values is written three different ways: in the conditions text, the unit conversion and the sweep motion setup. They can drift apart, so a hold near the -998 cutoff could read as held in one place and not held in another. All three should apply one shared rule.

FormatConditionsText adds a "Hold label = value" line for each of the two holds when sw.HoldValues[i] > -998. ConvertKeptLengths skips a hold when value <= -998 or it is a Roll. SetSweepMotion skips a hold when !(held > -998). These tests agree today except on a NaN value, which value <= -998 does not skip, and each one spells out the threshold on its own. The header already defines kNotHeld as -999 and says any value of -998 or below reads as not held. I will add an inline constexpr IsHeld(holdValue) next to kNotHeld, returning holdValue > -998, and make all three places call it. The alternative of comparing against kNotHeld with == would not work: the documented rule is "-998 or below", so -998 itself has to stay not held, and so does any value under -999.

This file only needs its condition changed to IsHeld. The header has to be included here, which it probably already is for the Sweep types. A test should pin the boundary: -998 and -999 give no hold line, -997.9 and 0 do. It should also check that a NaN value, which fails > -998, reads as not held in all three places.